In the subtitle editor's cue list, each tile's height should always match the text it shows. A tile has to grow when its cue gets long enough to wrap, and tiles must not keep the wrong height after a cue above them is removed. When the list gets narrower, wrapped tiles must grow taller. Otherwise text is clipped or leaves blank gaps.

The cue list delegate probably sizes each tile once, or keeps sizes by row, so later changes leave old heights behind. That shows up in three ways. A text edit from the session does not make the tile grow to the wrapped height. A removal shifts the later cues up a row, so a cached height stays with the row instead of following its cue. A change of view width does not reflow the wrapped text. I want the size hint to come from the cue's current text and the current viewport width. The view then needs to relayout whenever the model reports changed data, removed rows, or a resize. I would rather invalidate on those signals than keep a per-row cache and try to patch it by hand. That cache is exactly what goes stale after a removal.

The test should work through the session, using setText and removeAt from the cue edits, and give the view a short wait after each step. Setting a long Vietnamese line on cue 5 must make its tile taller. Removing cue 2 must leave that tall height on the cue now numbered 4. The cue now numbered 5 must be back to one line. Narrowing the list to 300 pixels must make the wrapped tile taller still.